The math test helpers are moving from the nested zov::test namespace to a flat zovtest namespace, and the random generator is being renamed. This planar hull collinearity test still uses the old names, so it no longer compiles. It should build against the renamed helpers with its behaviour unchanged.

This test imports MathRandom from zov::test and builds the outline corner angles with zov::test::kPi. The shared header support/MathTestUtil.h now probably puts these helpers in the zovtest namespace and calls the generator Random, and the other math tests are being moved over the same way. I need to check the header to confirm that. Any file still using the old spellings would fail to compile. I could add a namespace alias or keep a compatibility typedef in the header. That would hide the rename and leave two names for the same thing, so I'll update the using-declaration, the constructor call and the kPi qualification in place instead.

Nothing else about the test should change. It keeps seed 61, 200 trials, alternating squares and triangles, and the same jitter on the angles. Generation stays deterministic only if Random keeps the old seeding and sequence, so I'll confirm in the header that the seed constructor and unitVector and uniform are unchanged. If they are, the test still checks that points lying inside straight runs of the outline are not reported as hull corners.